Rewriting a single object through the code modifier resets the shared writer in several separate steps every time: restart, line break, one indent call per level, then origin. For edits that rewrite many objects this setup is repeated work. The reset should happen in one step and give exactly the same output and positions as today.

Today WriteObjectAt calls writer.Restart(), which puts the line break back to carriage return plus line feed. It then calls SetLineBreak(lineBreak_), which works out the break kind again. It calls Indent once per level and finishes with SetOrigin, which queries the stream position. I want a Restart overload on the writer that takes the line break, a margin and an origin together. Since each Indent adds two blanks, the margin is 2 * indentLevel. When the writer owns a string stream, the overload can empty it, set the fields directly and put pos_ at the origin, because nothing has been written yet. When it does not own one, it falls back to the step-by-step calls so the behaviour stays as before. SetLineBreak should also return early when handed the same shared string, so an unchanged line break does not recompute its kind.

The writer test should pin down that the new overload matches both a restarted writer and a fresh one set up the old way. It should compare both DataString and Position, for carriage return plus line feed and for a bare line feed. It should also cover a writer left with a stale margin, origin and line break from the previous round, and the text cases with surrogates and mixed line ends.